The Brain login code keeps its own private copy of a case-insensitive ASCII string comparison, which it uses to check the returned permissions. That duplicates a shared helper. Remove the copy so there is one comparison to maintain, with no change in permission matching.

Today the file defines a local ascii_iequals in its anonymous helpers. It compares lengths, then lowercases A–Z byte by byte. has_permission loops over the permission strings and uses it to match the wanted name regardless of case. The same kind of comparison probably exists in the HTTP headers module, because header names are compared case-insensitively. Two copies can drift apart. Related cleanups elsewhere also fold duplicated helpers into shared ones, such as test temp folders, the Brain config builders, and the failed-page recording.

I'll include http/headers.h and call http::ascii_iequals from has_permission, then delete the local version. Before doing that I need to confirm the shared function's signature accepts a std::string next to a std::string_view. I also need to confirm it matches the same way: length check, ASCII-only folding, and no locale. A test should pin down that a permission differing only in letter case still matches, and that a different-length or different string does not.